The emulated PC gives programs no sensible answer to INT 11h, the equipment query. Programs that check for diskette drives, a coprocessor, the initial video mode, or serial and parallel ports see nothing. The machine should build a real equipment word at 0040:0010 from the host's facts.

This header already names the BIOS data area's layout, including the keyboard flag bits and the tick count per day. It has nothing for the equipment word at 0040:0010. Machine is gaining GetEquipment for INT 11h and BootHardware, which writes the host facts into the BIOS data area. Both need that word's bit layout in one place. I'd rather not have each caller write magic numbers, so I'm adding named flags for the diskette-present bit and the coprocessor bit. The initial video mode in bits 4-5 gets two constants: 80×25 colour (0x0020) and monochrome (0x0030). I'm also adding shift constants for the drive count (bits 6-7), serial ports (bits 9-11) and parallel ports (bits 14-15).

The drive-count field holds the number of drives minus one, so zero drives must clear kEquipDiskettes and leave that field alone. The serial count has three bits and the parallel count only two, so the counts probably need clamping before they are shifted in. The video choice should probably follow crtc_low: the mono value when it equals hw::kMonoCrtcLow, colour otherwise. A test should build the word from chosen facts and check each field, including zero drives, a monochrome adapter and the largest port counts.